Translation ranking treats a whole dictionary line as specialist as soon as the line carries a subject label, so every alternative on it is weakened. One "[comp.]" tag demotes an everyday word that merely shares its line, and labels such as "[zool.]" count as technical too. The ranking also has no way to tell how much of a translation's meaning it shares with a headword, as opposed to its other senses. I want the specialist penalty to apply only to the alternative that carries a technical-field label. I also want each headword and each pairing to record how prominently the list gives it senses, so the ranking can prefer translations whose main sense matches.

Right now `addLine` copies `line.specialist` into `m_lineSpecialist`, and `addPairs` computes a single `line` weight for the whole sub-entry from `lineWeight(m_lineSpecialist) * entryWeight(entry)`. Every German–English pair on a labelled line is weighted down by the same factor. That is wrong where the label belongs to one alternative, as in "Laufwerk {n} [comp.]" beside "drive". It is also wrong for fields like zoology, which are not the specialist jargon the rule was meant to push back. The fix belongs at the level of the alternative.

So in `addAlternatives` I record, per id, whether that alternative has a technical label. I use `hasTechnicalLabel(alternative)` and keep the result in a new `technical` vector beside `ids`, `emphasis` and `places`. In `addPairs` the line weight moves inside the double loop. A pair counts as technical if either side is: `lineWeight(technical(german, g) || technical(english, e))`. I guard the lookup with a size check, since `technical` is only filled where alternatives went through `addAlternatives`. Other callers that build `AddedAlternatives` may leave it empty, and those pairs should count as general. After this, `m_lineSpecialist` has no readers, so it goes, and `lineWeight`'s parameter is renamed to `technical`. Note that `Headword::generalLines` still speaks of specialist lines; that count is kept elsewhere and needs a separate look.

The second need is a measure of senses. For each headword I keep a float in `Side::senses`. It is pushed as 0 when `intern` creates the headword and shrunk along with `headwords` in `finishReading`. On each direct sub-entry that has both sides, it grows by that alternative's line weight times `entryWeight(entry)` times its `placeWeight`. That gives the headword's whole spread of senses, weighted by prominence. Each `Translation` then gets a `senses` value: the share of the translation's weight that comes from sub-entries it shares with this headword. To compute it in `buildLists` I need the line-and-entry weight per occurrence, so `Occurrence` carries it as a `std::uint8_t weight`. In `buildLists` that is multiplied by `placeWeight` of the place. I take the place from `first & 4095`, which is probably the place field packed into `listingPosition`; I have to confirm that packing. The values are summed into the running `Translation` when consecutive occurrences merge, and they are zero for non-direct origins. The product of the two weights is small enough for a byte with the current constants. If those constants grow, the cast becomes a silent truncation, which is worth an assertion.

Keeping a float per headword and a float per translation instead of a double keeps the 1.6 million translations compact. The same goes for reordering `Translation` so that `senses` follows `other`, `fit` comes after `first`, and `Origin` comes last. `fit` becomes a float too, so the ranking code has to follow.

The exclamation respelling, `respellExclamations` with its `lowerCaseInitial` helper, comes out of this file along with the `<optional>` include. Its callers and whatever still relies on `Headword::exclamation` and `entryLines` need checking, so nothing breaks when it goes.

Tests should pin down several cases. On a line where only one German alternative is labelled "[comp.]", only that alternative's pairs get the weight of 1; the others keep the general weight. A "[zool.]" label is not treated as technical. A headword given in two direct sub-entries ends up with a larger `senses` total than one given in a single sub-entry. A translation that shares only one of its several sub-entries with a headword has a `senses` value smaller than its own total. Derived and indirect pairings contribute nothing to either measure.